The backup screen lets me take a backup and restore one, but I can't check whether a backup is actually intact before I need it. I also can't tell which backups the program took by itself and which someone asked for. If I open the screen while a restore is running, it says "Backup in corso...". And if a backup starts while I'm answering the restore question, the restore silently doesn't happen. I want to check any listed backup, including an unreadable one, and see each backup's origin. The screen should name what is really running and tell me when a restore can't start yet.

Today the screen has two picture buttons, Ripristina and the backup-now button, over a six-column grid. The columns are date, size, sheets, yearly costs, photos and attachments. The widths of the first five columns are set by hand and the last one stretches. The status text is picked inline: "Ripristino in corso..." for a Restore job and "Backup in corso..." for anything else. When the screen opens while the runner is busy, it always writes "Backup in corso...", whatever the job is. `restoreChosen` asks for confirmation and then calls `m_runner.startRestore(s.path)`, ignoring the result.

The runner is growing. It gets a Verify job, a watch timer that can start an automatic backup while the program stays open, occasions recorded in each backup, and a shared `BackupRunner::activityText(job)`. The screen has to follow all of that. For the status text I'll use `activityText` both in the `started` handler and in the opening branch, there with `m_runner.job()`. That puts the wording in one place, and the main menu uses the same call, so a verify running in the background reads the same everywhere. It also fixes the wrong label for a restore that is already under way.

For the check I'll add a third button, Verifica, next to Ripristina at x 420 with the same 190×36 size. It gets a hint explaining that it re-reads the whole chosen backup and checks every file. `verifyChosen` takes the first selected row and hands its path to `m_runner.startVerify`. In `updateButtons` I enable it under the same idle, not-loading and something-selected conditions as Ripristina, but without the `readable` test. An archive that can't be read is exactly the one whose check should say what is wrong with it, so I'll leave a short comment to keep someone from "fixing" that later.

For the origin I'll add a seventh column, Tipo, filled from `backup::occasionText(s.occasion)` after the rest of the row. The catch is the unreadable branch of `showList`. It currently stops after writing "archivio non leggibile" and leaves the remaining columns unwritten. If I just append the type cell, it would land in the wrong column. So that branch gets two more empty cells, and the type cell goes after the if/else so both branches end with it. The grid is already tight at 830 pixels, so I'll shrink the hand-set widths to make room. That means six fixed widths now instead of five, and the yearly costs column takes most of the cut. The new last column still stretches.

The restore race is real now that the watch timer exists. The confirmation dialog is modal, but the timer keeps firing, and an automatic backup can start before the user says yes. `startBackup` now refuses while something runs, and I expect `startRestore` to refuse the same way. So I'll check its return value and show a warning notice through `m_ctx.dialogs` explaining that a backup is running and the restore can start once it ends. Otherwise the user presses yes and nothing happens.

Tests should pin several things down:
- Verifica is enabled on a selected unreadable row while Ripristina stays disabled.
- Both buttons are disabled while the runner is busy.
- The Tipo column shows the occasion text for automatic and on-request backups.
- The type cell of an unreadable row sits in the last column.
- Opening the screen during a restore or a verify shows the matching activity text.
- A restore confirmed while a backup is running produces the warning instead of starting silently.

The `openBackupScreen` helper in the screen test, which waits for loading to finish, should make these straightforward to write.